Screen readers do not announce Qt labels correctly. A fixed caption, a label that shows a changing value (the clock, a settings line), and the status panels the view fills itself should each be heard by their current text. Value labels should also say what they are. Today only the visible text is kept in sync.

Right now bindLabel observes the form label and updates only the QLabel's text when the caption changes. The accessible name is left to whatever Qt derives. For value labels this means assistive tech probably does not hear the current value reliably. Status panels that the view writes into itself skip the binder entirely. I want one small helper, showText, that sets both the text and the accessible name. The observer in bindLabel will call it, and view code that fills status panels can call it directly. Each property is written only when it differs, so repeated observer callbacks cause no churn or extra accessibility events.

There is one edge case. The accessible name must be set even when the text is empty, because an empty name lets Qt fall back to other texts. So I will not skip the set on emptiness; I will only compare against the current value.

Labels that show a value also need to say what they are. For those I will add bindValueLabel, which calls bindLabel and then sets a fixed accessible description. The call sites for the clock, the settings lines and the status panels still need a look so they use these functions.

Tests should check that a caption change updates both text and accessible name, that clearing the caption leaves an empty name, and that a value label carries its description.